The close-during-start-up test sets up each child round's private home by hand. It makes a temporary directory, ties its lifetime to the child process, optionally writes a preferences file with a saved voice row so the start-up greets, and points HOME and XDG_CONFIG_HOME at it. Other child-process tests probably need the same isolated home, so this setup is likely copied from place to place and can drift. I want one shared way to give a child a home of its own, with or without a saved voice. This test should use it and behave exactly as it does now.

Today `prepare` builds a `QTemporaryDir` on the heap and deletes it when the child `QProcess` is destroyed. When `greeting` is set, it calls the local `writeSavedVoice`, which creates `config/Brunelvast` and writes `MacPrefsVelantoris.txt` through `PreferencesFile` with `LangageIndex = kSavedVoiceRow`. It then copies `env`, overrides `HOME` and `XDG_CONFIG_HOME`, and sets that environment on the child. None of this is specific to closing during start-up. It is the general recipe for "run the app as a fresh child with its own home", so it belongs in the support folder next to `ChildRounds` and `PrivateSoundServer`.

I'll move it to a `support/ChildHome.h` helper, `giveChildAHome(child, env, row)`, which returns whether it succeeded. The round passes `kSavedVoiceRow` when greeting and -1 otherwise. The helper has to keep the directory alive for as long as the child exists, as the destroyed-signal hookup does now. Otherwise the home vanishes under a running process. The -1 case needs care. Today, without greeting, no preferences file is written at all. The helper should probably keep that meaning, either by writing nothing or by writing a file the app reads as having no saved voice, so that the non-greeting rounds still don't greet.

Once the helper is in place, this test no longer needs `PreferencesFile`, `QDir` or `QTemporaryDir`. The failure check now covers any setup failure, not only a failed write in greeting rounds. The "no preferences file" message stays, though it is slightly broader now. Other tests that build a child home by hand still need a look to see whether they should switch to the helper. The existing rounds should keep pinning down the behaviour: rounds with greeting greet, rounds without it don't, and each child sees only its own home.